The fancy renderer is built in two stages today. A factory returns a renderer whose static shadow map is still empty, and the map is filled lazily on the first draw. Draw also takes a long, loose list of positional arguments. The renderer should be fully ready once it is constructed, with a tidier draw call. The screenshot tool has to keep working with it.

This program builds the renderer through FancyRenderer::create_with, passing gpu, rules, the assets, the default texture properties and an "en" locale. Then, for each shot, it calls draw with the target, the view, an empty extra argument, the shot's camera mode, the two team names, the camera and the opacity. Behind that, the static shadow map is filled on the first draw, and has_static_shadow_map exists mostly so tests can watch that happen. A first frame that secretly does extra work is awkward. The loose argument list is also easy to get wrong.

I'm making the constructor do everything: it loads the font, builds the drawers and fills the static shadow map. Copying is deleted, so callers use std::make_unique<FancyRenderer> with Gpu{gl(), shaders} spelled out. draw keeps the target separate and takes everything else as one braced frame description. Probably that is the type in frame_plan.hpp, but the field order needs a look. Here I only need to update the two call sites. The pixel test drops its lazy-map assertions and keeps checking that two draws cover the picture. The benchmark and sky test switch to camera_uniforms, and the benchmark also to the new ShadowMap constructor.